TSV report names for compact heat meters and flow meters (codes 50, 51, 60) get their two-digit size prefix by matching the nominal-size text back against a fixed list. When a meter's size index names no nominal size, the prefix comes out "00" and no longer matches the meter's "Заводской №". The name should carry the meter's actual size index.

Right now TsvBaseName rebuilds the size index from v.NominalSize through SizeIndexOf. That helper scans a fixed table from "15" to "200" and returns a position from 1 to 11, or 0 when nothing matches. The decoder already holds the real index in v.SizeIndex and derives NominalSize from it, so the lookup works backwards. It loses information whenever the index maps to no text. A flow meter with index 12 and an empty NominalSize is named "60-00…", but its factory number reads 60-12001234. I could enlarge the table, but it would still be a second copy of the size mapping. Using v.SizeIndex directly removes the guess completely.

Once it has no caller, SizeIndexOf comes out of the source and the header, together with the <array> include. Test helpers have to set SizeIndex to match NominalSize ("25" is index 3, "32" is index 4), or the expected names stop matching. A new test should cover a code-60 meter with SizeIndex 12 and an empty NominalSize, and check that the file is written as 60-12001234-003.tsv.